Printed and PDF exports of a grid often cut cell text off with "…", so numbers and names are lost on paper. Column widths follow the on-screen grid instead of the actual content. The page turns to landscape only when there are more than six columns, whatever the columns hold. Every column should show its full content: fit it on the page where possible, and wrap it onto more lines where not. Orientation should depend on whether the table fits. Separately, optional-decimal formats such as "0.###" make Excel exports show whole numbers as "5.", which looks wrong.

Today `Render` lays the table out with a fixed 9-point font and one fixed row height. It takes the grid's on-screen `widths`, treats anything under 40 as 40, scales them to the page width, and draws each cell through `fm.elidedText`. A column that was narrow on screen but holds long values gets truncated on paper. Header height only counts explicit newlines in the titles, so a long title never gets more room. `ToPdf` chooses landscape purely on `data.fields.size() > 6`, so seven short columns go landscape and four very wide ones stay portrait and get clipped.

The root cause is that the layout never looks at the text it has to print. I'll size columns from the content. `SampleCells` formats the first rows through `GridFormat::Display` with each column's format, capped at a sample size so a huge result set doesn't stall printing. `naturalWidths` then measures the widest line of each column, with the title in bold, plus padding. `FitColumns` tries 9 points first and steps down by half a point to 6.5 until the total fits. If it fits, the leftover width is spread evenly across the columns. If it still doesn't fit at the smallest size, `shareWidth` gives columns that are narrower than an equal share their natural width, and the rest split the remainder equally and wrap. I considered just scaling all natural widths down in proportion, but that squeezes short numeric columns along with the long text ones, so they would wrap needlessly. Keeping the screen widths as a hint doesn't work either, because that is exactly what caused the clipping.

Wrapping means rows can no longer share one height. `lineCount` runs a `QTextLayout` per paragraph at the column's inner width, using the same `QTextOption` wrap mode the drawing uses, `WrapAtWordBoundaryOrAnywhere`. That lets Chinese text and long digit runs without spaces still break. Each row, sum rows included, gets the height of its tallest cell. The header gets its height from the wrapped bold titles. The page-break check in `drawRow` then uses the real row height. The margin now comes from the normal font's height rather than from the old row height.

For orientation, `PreferLandscape` measures natural widths at the normal size against the portrait paint rect. That rect depends on the device DPI, so `setResolution(300)` has to run before the orientation is set. Sampling can throw `TDbError`. In `PreferLandscape` I fall back to portrait and let `Render` report the failure, because `Render` catches it itself and fills `error` before it opens a painter. Edge cases: with zero rows the sample is empty and the widths come from titles alone. With no fields `extra` is guarded against dividing by zero. Integer truncation in the width split leaves at most a few pixels of slack, never overflow.

On the xlsx side, `spreadsheetFormat` accepts "0.###", and a spreadsheet renders that as "5." for whole values. I'll also reject formats whose decimal part ends in an optional `#` after any fixed zeros. Those cells then fall back to the spreadsheet's own formatting. I should check that the grid's own display of such formats still drops the trailing point.

Tests should pin down the following. For a wide table, the column widths sum to no more than the page's printable width. Long cell text is wrapped, not elided. Wide tables come out landscape and narrow ones portrait, whatever the column count. The `spreadsheetFormat` change should keep whole numbers from exporting as "5.".